Bold text in printed game notation comes out wrong. The two notation fonts embedded in the program, "VelmoraChess Swiss" and "VelmoraChess Times", have only a regular face. On screen, bold is faked from that face. A printer gets no synthetic bold, so on paper bold notation text looks like plain text. I want both text families to carry a real bold face that loads along with the regular one. Bold should then print as bold, and loading should still succeed or fail for the family as a whole. The board fonts do not need a bold face.

Today each embedded font resource is one file. `EmbeddedFontResource` holds an id, a family name and one resource path. `EmbeddedFontHandle` wraps a single QFontDatabase application-font id, with -1 meaning null. `LoadEmbeddedFont` returns early when the family is already installed. Otherwise it reads the one file and adds it from data. The new font id goes into a temporary handle. The function accepts the result only if `applicationFontFamilies` for that id contains the requested family name, and then moves the temporary into the caller's handle. The Swiss and Times families therefore exist in a single regular weight. Bold comes only from synthesis, and that does not reach a printer.

The fix is to ship real bold files for the two text families, under :/fonts next to the regular ones. They must be registered with the same family name, so that asking for bold "VelmoraChess Swiss" picks the bold face. One option is to give the bold faces their own resource ids and make callers load them separately. That would push the pairing onto every caller, and a family could end up half loaded. I'd rather keep the resource per family. `EmbeddedFontResource` gets an optional bold path that defaults to null, so Kavdiag and Velmora Diagram keep their three-field entries unchanged. The handle comes to own every face of that family. That means the handle holds a vector of ids instead of one int. `Id()` keeps returning the first (regular) face, or -1 when empty, so existing users of `Id()` keep working. Taking on one more face goes through a small adopt method that ignores negative ids. `Reset` removes every held id, still only when a QGuiApplication exists, because otherwise the font database is gone. The move constructor and move assignment move the vector and clear the source.

Loading becomes a two-step add into one temporary handle. The regular face is added first, then the bold one if the resource has a path for it. A shared helper does each step: open the file, add it, adopt the id, and check the family. The success rule is that every face must load and must report faceName. If the bold face fails after the regular one succeeded, the temporary handle goes out of scope and removes the regular face as well. The caller's handle is left untouched rather than half filled. The installed-family shortcut stays as it is, and it still adds nothing.

There is an edge case. If a bold face loads but reports the wrong family, its id has already been adopted, so the temporary removes it. That is what I want, and the same cleanup covers the regular face. `EmbeddedFontPath` keeps returning only the regular path; its contract, an empty string for an unknown id, does not change. I'll move the lookup into a shared find helper so the loader can also read the bold path.

Outside this header, the build step that makes the fonts has to produce the two -Bold.ttf files. The resource file has to list them, and the header comment needs to say that the text families carry a bold face too. The ascent-plus-descent-equals-em property has to hold for the bold files as well, since cell and baseline math depends on it.

For tests, the glyph-coverage suite for the text fonts should run over the bold files as well. That way the figurines and the check sign are checked in all four faces. A loader test should show that a text family with a bold path ends up with both faces owned. I would also like a printing check that bold notation really differs on paper from regular. The printer tests around `Print` are being reworked at the same time, so they will need a look.